The fine placement has to find raster pixels that lie farther than the separation distance from every kept line. Asking each pixel on its own wastes time once lines cover almost the whole raster. We need a cheap way to visit only the uncovered pixels, stopping at the first that qualifies.

The bitmap stores each row as m_rowWords 64-bit words in m_words, starting at Row(y). Each row carries kMargin pixels of margin before column 0, and probably padding after the last column. Its callers test pixels one at a time. Once the scene exposes its closeness bitmap through PixelsCloserThan, the fine placement can scan that bitmap for uncovered pixels. That scan should cost roughly one read per word when the raster is nearly full. So I'll add a template AnyClear(f) that walks each row's words, inverts each word, and visits the set bits of the inverse with countr_zero, clearing the lowest bit each time. It returns true as soon as f(x, y) does. The alternative is a per-pixel loop over Test, which would pay for every covered pixel.

The edge cases are the bits that are not raster pixels. Those are the margin and whatever lies past the width in the last word. I'll convert each bit index to x as w·64 + bit − kMargin and drop any x outside 0..width−1. That filter doesn't depend on what the margin holds. countr_zero needs <bit>, which I still need to check is included. A test should clear pixels at column 0, at width−1, and inside a word boundary, then check that exactly those pixels are visited and that the scan stops on the first true.